When Form2 is resized very large, the text in the picture area and the data label is scaled up with no upper bound. That can produce absurd point sizes and huge glyph-cache memory use. The resize font sizing should respect the same limit that explicit font-size settings already enforce.

Form_Resize compares fittedPointSize() with Picture1's current point size. When they differ, it builds a QFont for Picture1 and lblData and calls setPointSize directly. That skips setFontSize, whose comment says it guards against sizes a window-system font won't accept, such as a 30000-point face. So a big enough window feeds an unchecked int straight into the font. I want the resize loop to call setFontSize for each control, so the limit lives in one place instead of being copied inline.

That exposes a second problem. setFontSize takes std::int16_t, but fittedPointSize() returns int. A large value would be narrowed, and could wrap negative, before any check inside ever ran. Widening the parameter to int lets the limit see the real number. Callers already passing small values are unaffected. Any declaration elsewhere, probably a header, needs the same signature change. A test should resize to an extreme size and assert the resulting point size stays within the limit, including for values above the int16 range.